Building facts live in many separate places: tag strings like "tank", inspection names and effects, palette captions, pictures and footprints. Each one is typed out again wherever it is used. I want one table of building kinds to be the single source for all of them, so the places cannot drift apart.

In the movement tick, `movementTick` returns early unless the slot at `g.movingSlot` has the tag "tank". That literal is compared here, and it also appears in the pointer code, in inspection, in the benchmark setup, and in the construction tick that stamps finished tanks. A typo in any one of these copies would quietly break the tank logic. Other files are now drawing their tags, pictures and captions from a shared building-kinds header. So here I compare against `tag::kTank` from that header and include it.

The behaviour should stay exactly the same. The tick still exits for any slot that is not a tank, and the bounds check on `movingSlot` is left alone. I am not changing that check's `> kObjectSlotCount` comparison here.

A test should pin down that a tank created through the construction path, which now writes `kind.tag`, still gets moved by this tick. That proves the tag written and the tag checked are the same value.